The settings-file test that checks a failed write keeps the old value forces the failure by guessing the temporary file's exact name and blocking it. That breaks whenever save naming changes. The failure should be forced in a way that does not depend on how saves name their temporary files.

Right now the test in `RefusesWhatWouldNotReadBackAndKeepsTheFileAsItWas` builds a folder at HostPath() plus ".tmp" plus getpid() and puts a file inside it. The save cannot replace that folder, so `SetIniValueInt` returns kSettingsWriteFailed. The test then checks that `Int("A")` is still 1, that the file's bytes equal `before`, and removes the folder. All of this depends on one guessed name. The hive saves now write to a per-save name with a counter suffix, and the settings store probably does the same or soon will. A blocker at the bare pid name would then never be hit, and the test would fail for the wrong reason.

I could plant blockers at many guessed names, as the hive test does with links. That still encodes the naming scheme and an arbitrary count. Instead I'll use platform/FailureInjection: call InjectFailure("fsync") before the write and ClearInjectedFailures() right after, so the later OpenIniFile checks run normally. I need to confirm the settings store's save path actually goes through the "fsync" injection point. The same three expectations stay in place: the error code, the in-memory value and the unchanged bytes on disk.